Printing has two gaps. When the print dialog leaves the printer's small default margins, such as 3.5 mm, the printed sheet runs close to the paper edge. The command-line PDF keeps 15 mm instead, so the two outputs differ. Users also want to print the month as a calendar, one landscape page showing every day, and not only as the text sheet. The command line should be able to make that calendar as a PDF, and its paper should be selectable between A4 and Letter. Printed margins should never be smaller than 15 mm, or smaller than what the printer can actually reach.

Today WriteSheetPdf does two jobs in one function. It sets up a QPdfWriter on an in-memory QBuffer, hands the bytes to WriteWholeFile, and also loops over copies calling DrawPrintedSheet. That means the only thing it can ever write is the text sheet. DefaultSheetLayout has the same narrowness: it is fixed to A4 portrait with 15 mm margins built in. A printer's layout, on the other hand, is passed through unchanged, so whatever margins the dialog left end up on the page.

My plan is to split the writing from the drawing. A new WritePdf takes a std::function that receives the painter and the device. WriteSheetPdf becomes a thin wrapper that keeps its copies loop, calling device.newPage() between copies. The print dialog's print-to-file path and the calendar writer can then both go through WritePdf. That keeps the one checked writer for every PDF. I could have added a layout enum parameter to WriteSheetPdf, but that would tie this file to the calendar code, and a callback does not.

For margins I want one rule that the CLI PDF and the printer both follow. WithSheetMargins switches the layout to millimetres and reads minimumMargins(). It sets StandardMode so the margins are enforced, then sets each side to the larger of 15 and that side's minimum. The minimum has to be read while the units are millimetres, or the comparison with 15 is meaningless. DefaultSheetLayout then takes a paper size and an orientation, defaulting to A4 portrait, and builds a layout with zero margins before passing it through WithSheetMargins. The defaults keep existing callers working. The header needs <functional>, and this file needs <algorithm> for std::max.

Several callers have to change with this. The GUI applies WithSheetMargins to printer.pageLayout() and chooses landscape for the calendar. The CLI maps Letter or A4 to a QPageSize and calls DefaultSheetLayout with landscape for the calendar. A test should use a Letter printer with 3.5 mm margins and check both layouts. No word in the PDF should fall inside the 15 mm margin. The calendar should be a single page that is wider than it is tall and contains every day of the month.